The benchmark binary for the church program's queries (list members, pledge balances, financial summary, list contributions) reports timings only. When one of these gets slower, there is no easy way to see whether SQLite is using an index or doing a full scan. bench/run's report should show the SQLite query plan for each measured statement alongside the timings. The plan has to come from the program's own connection, with the indexes and statistics it keeps, so it matches what the benchmark actually runs.

Today this file registers benchmarks through AWF_PROGRAM and AWF_BASELINE and prints nothing but timing results. It probably relies on a stock benchmark main. The SQL that gets measured lives in the sql:: constants: kListMembers, kPledgeBalances, kFundTotals and kGiftList. To get plans, I'll prefix each with "EXPLAIN QUERY PLAN" and prepare it on the connection from open_church()->lock_db(). A separate sqlite3 shell would miss the indexes and ANALYZE statistics the program sets up, so that route is out. The labels have to use the benchmark names (financial_summary, list_contributions) and not the SQL constant names, so the report lines up with the timings.

This means the file needs its own main. A plain "--plans" argument runs the plan dump and exits. Everything else goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as usual. I check argc == 2 exactly so that mixing benchmark flags with --plans doesn't happen silently. I also need to check whether the build still links a default benchmark main; if it does, the two will clash. bench/run also has to learn to call the binary with --plans.

EXPLAIN QUERY PLAN rows have id, parent, notused and detail columns. I print the id, the parent and the detail text. Nested steps get one extra level of indent: a parent of 0 means top level, anything else is nested, so I don't try to rebuild deeper trees. If locking the connection or preparing a statement fails, the dump returns 1, and a failed prepare writes the error to stderr, so the script notices. Stepping stops on an error or when rows run out. A test should check that every statement prepares under the EXPLAIN prefix and yields at least one detail row.